The circuit tool overwrites whatever file it is told to write. If the output names the input, or another name for the same file (a hard link), then render, check --lap, topng, frompng and make replace the file they are reading from, and the input is lost. It also writes over files that their owner made read-only. Each of these should be refused with a one-line message and exit status 1, leaving every file as it was. A read-only file should be written only when --force is given, and it should stay read-only afterwards.

Today each subcommand parses its arguments and then writes its output through WriteFileSafely, which replaces the old file whole. Nothing checks what that file is. Suppose `render ring.cct ring.cct` is run. The circuit is read and the preview is built, then the .cct is replaced by a picture. A hard-linked alias does the same damage under another name. The write also succeeds on a file whose permission bits allow no writing. That is probably because the temporary file is renamed over the old one, so only the folder's permissions count. The owner's wish that the file not change is ignored.

I want one check that every writing subcommand calls before it reads anything. It takes the output path, the input paths and whether --force was given. It throws a ToolError if the output is one of the inputs, or if the output is read-only and force is off. Comparing path strings would miss hard links and different spellings, so I compare files by device and inode. The read-only test asks whether no write bit is set, or whether we may not write the file. For a path that does not exist yet both answers are false, which keeps a normal first write working. A same-file clash is refused even with --force. Forcing that case would still destroy the input, so only the read-only refusal can be overridden.

Each subcommand has its own inputs. For make, the inputs are the picture, plus the mask when --mask is used. For render, the input is the circuit. For check, the check applies only when --lap is given, with the circuit as the input. For clear-record, the output is its only file, so only the read-only check applies. topng and frompng need the same call; I still need to look at those paths. Each of these subcommands also has to accept "force" among its flags. The separate render program has no such check today, so it needs its own same-file test before it opens the display.

Forcing a read-only file raises a further point. The test expects the file to still be read-only afterwards. If WriteFileSafely writes a temporary file with default permissions and renames it over the old one, the permissions would change. I need to look at whether it already copies the old file's mode onto the new one.

The test should cover every route: render with the same name, render onto a hard-link alias with --outline, check --lap onto the circuit, topng and frompng onto their own input, and make writing over its mask. The read-only cases need a locked circuit that really holds a record, so that clear-record would otherwise change it, plus a locked picture for frompng and a make onto the locked circuit. For each case I check status 1, exactly one line on stderr, and the expected words: "is also the input" or "<path> is read-only".

After all the refusals, every guarded file must hold exactly its earlier bytes. Then a forced clear-record and a forced frompng must succeed. Both files must keep owner, group and others read-only permissions. The circuit must be cut to the record offset, and the picture must show the new width.